Error messages about task parameters and expressions repeat the user's input word for word: parameter names, the source text of a bare number, and the TOML text of a value of the wrong type. A very long or multi-line value, or a huge array pasted by mistake, produces a wall of text that buries the actual complaint. Such messages should quote only a short, readable piece of the offending input, as the material catalogue's messages are meant to do, while short inputs still read exactly as they do today. Separately, `resolve` should be brought in line with the project's usual error-propagation style.

Today every message in this file that names user input pastes it in whole. `parameter_error` puts `e.name` straight into "[task.parameters] {}: {}". `evaluate` appends the full `toml_text(value)` when a value is neither an expression nor a number. The loop in `parameters` repeats a reserved name twice and prints the whole TOML text of a non-string value. The pin failure prints `pinned.error().name`. The "needs a length, got a number" hint in `dimension_failure` quotes `text` twice. Any of these can be arbitrarily long, because a key or a value in the task file is whatever the user typed.

The fix is to wrap each piece of user-supplied text in `format::excerpt` before it goes into the message. That is the same helper the material lookup uses for the `id`, model and axis it quotes. I expect it to pass short text through and cut long text down, so ordinary messages should keep their current form. I wrap only the user's text. The message templates stay as they are, and so do `format::shortest(pin->value)`, `found.name()` and the `message` fields coming back from the expression layer, since those are produced by our own code. The parse error text from `expr::parse::Expr::parse` also passes through unchanged; whether it ever echoes long input is a separate question I should look at in that layer rather than here. I need the header that declares `excerpt` to be reachable from this file, and I should check that it is.

I prefer excerpting at each call site to truncating the whole finished message at the end. Cutting the whole message could chop off the part that says what is wrong. Excerpting each operand keeps the explanation intact, and it handles the cases where the same text appears twice.

In `resolve`, the manual "call, check, unwrap the error and return it" for `params::parameters` and the `if (auto ok = ...; !ok) return std::unexpected(...)` around `resolve_sweep` are exactly what `QUARNELITE_ASSIGN_OR_RETURN` and `QUARNELITE_RETURN_IF_ERROR` from `error/try.hpp` express. Once `parameters` is bound as a plain value, the `*parameters` dereferences passed to `resolve_item` and `resolve_sweep` become plain `parameters`. The error from `resolve_item` still needs the manual branch, because it is rewrapped with the array name, the item's position and the key before it is returned. The macros should forward the error object unchanged, as the old code did, but I should confirm they move it rather than copy or rebuild it.

A few edge cases need attention. A parameter name that collides with a sweep's own name is quoted twice, and both copies should be shortened the same way. `toml_text` of an array or inline table is the most likely source of huge output, so that path matters most. A name or value that is already short must come out byte-for-byte identical to today, or existing tests that compare messages will change for no reason.

Tests should cover several things. A parameter with a very long name should give a bounded "[task.parameters]" message that still contains the reason. A parameter value that is a large array, and an expression slot given a large non-string value, should each yield a bounded "got ..." tail. A long unitless number in a length slot should give a bounded hint. Short cases should still match their current messages exactly. For `resolve`, a failing parameter block and a failing sweep should return the same errors they return now.